The menu-greying table in the main-menu test is hard to read and fragile. Each row is four bare numbers, and the expected previous state of a row depends on what earlier rows left behind. Reordering, removing or adding a row silently changes what later rows and the following "Beenden is grey" check test. I want each row to say what it means and to set up its own starting state, so every case stands alone and a failure names the call.

Right now the rows are `int32_t[4]` arrays in the order menu, item, state, result. The third row expects `MF_GRAYED` only because the second row has just set item 1 to state 2. The grey check on position 2 after the loop passes only because the first row left item 3 at state 1. A failure message gives just the row index. I'm replacing the array with a small local `Call` struct that has named fields: `menu` defaults to 0, `before` defaults to 0, and there are `item`, `state` and `result`. Designated initializers make each row self-describing. It is the same shape I'm using for the registry and string-buffer tables, so the tests read alike. Clang-format gets switched off around the long initializer list so it stays readable.

Before each call, I reset items 1 to 3 of menu 0. The item under test gets `before` and the others get 0, so the expected previous state now comes from the row itself. The former third row becomes `before = 1` with state 0, expecting `MF_GRAYED`. That pins down that a nonzero state reads back as grey. The item-13 row (-1) and the menu-7 row (0) still cover the missing item and missing menu. Because the loop no longer leaves item 3 grey, I grey it explicitly afterwards with `MenuItemDisable(0, 3, 2)`. Then the "grey, never only disabled" check and the later keyboard test of the greyed "Beenden" still start from a known state. The failure message now prints menu, item and state.